The friction chart's line names crowd and collide. Each velocity line's name sits at its last point, so names stack on top of each other where lines end close together. They can also cover the line they name. The title only says "friction chart" and gives no hint of the style or material it was drawn for. The names should be placed so they never overlap, never cover their own line and stay inside the plot, dropping some when there is no room. The title should name the style and material.

Today LabelLastPoint turns on Qt's point labels for a velocity series and hides all but the last one. That hands placement to QXYSeries, which knows nothing about its neighbours. Where lines converge, the labels pile up or sit on top of the line itself. The title is a fixed Str(702). I want to place the names myself: keep the velocity series in m_velocitySeries beside m_sizeSeries, and draw the names as QGraphicsSimpleTextItems. A pure placement rule, probably kept in a separate ChartLabels unit, picks a box near each line's end. It tries other positions when a box would hit an earlier name or cross the named line. It gives up on a name when nothing fits the plot area. PlaceLabels runs on plotAreaChanged and after each rebuild, including the empty case. To make this testable, I expose ShownLabels, with text, box, line and a sizeLine flag, plus LabelsLeftOut.

Rebuild has to drop its series and axis pointers before removeAllSeries. Otherwise a relayout triggered meanwhile could place names on deleted series. SetDescription stores the style and material, and UpdateTitle composes the title, with the design flow taken from the chart itself. The change takes effect at the next rebuild. The chart form gets a describer callback so it can supply these. Tests should pin the rule down: names that are apart are both shown, two names at the same end are both shown with the second moved aside, a crowded end leaves some out, a name never covers its own falling line, and a tiny area shows none.